The 알림말 (notice words) dialog sets its own window icon and otherwise looks different from the program's other forms. It should take the shared form styling that the other windows use, so that it is consistent with the rest of the application now that common UI helpers exist.

Right now frmWords calls setWindowIcon with kw::shell::programIcon() directly in its constructor, before it builds its controls. No other styling is applied. Elsewhere, forms are being moved onto shared helpers in core/ui. frmMain now derives from kw::ui::MainWindowBase and is registered through a factory. The login and password forms now route Up and Down keys through EnterToTab. This dialog should follow the same path. I'll include core/ui/modmain.h and call InitFormStyle(this, true) after the controls and shortcuts are wired and before clearing txtWords and calling LoadWords.

I'm dropping the explicit icon call, on the assumption that InitFormStyle applies the program icon along with the rest of the look. That assumption still needs a check in its implementation, including what the true argument means. If it doesn't set the icon, the dialog loses it. A test should confirm the dialog still has a window icon and the shared styling, and that the text still loads from LoadWords.